Today the thumbnail view's image settings hold the loader, icon and thumbnail options, but nothing about how a thumbnail cell looks. Bevels, border, the normal and selected frames, the small overlay icon and the blank space around the image have no home. Because of that, the grid cannot size or draw cells from one set of persistent options. I want these look-of-a-cell settings kept with the other image settings, with sensible defaults. Changing any of them should notify listeners the way other settings do, and the cell geometry should be derivable from them together with the image box.

The image-settings class currently carries the image utility, thumbnail and plug-in objects, the look-ahead flag and the big-icon options. Its constructor wires the image utility's OnChange into Changed(), so every change funnels into the single OnChange callback. Nothing in it describes a cell's appearance. The new list view and its delegate read cell metrics and compute a cell pitch from them, so those metrics need a source. The natural source is the settings object the view already exposes through ViewImage().

I will add plain members with accessors and setters for the inner and outer bevel, bevel width, border width and border style. For the normal frame, selected frame, small icon and blank space I will use reference accessors. The defaults are bvNone for both bevels, width 1, border 0, bsNone, a visible clInactiveBorder frame of width 1 and a visible clHighlight selected frame of width 3. I am putting the setters and a CellStyle() aggregator in a separate ImgCellSettings.cpp rather than growing the main source. A private HookCellSettings(), called from the constructor, will attach change notification to the nested frame, small-icon and blank-space objects. Because the reference accessors let callers mutate those objects directly, the change signal has to come from the objects themselves rather than from setters. I need to check that TFrameStyle and the others in ImgCell.h expose a hook for this.

Border width is stored but unused for now; the comment should say so plainly so nobody expects it to affect layout. Border style bsSingle is documented as adding a 2-pixel sunken border, and CellStyle() must account for it. Setters should probably fire OnChange only when the value actually differs. Tests should pin the defaults and check that each setter and each nested-object mutation triggers exactly one OnChange. They should also check that CellStyle() reflects bsSingle and the bevel widths, and that changing the border width leaves CellStyle() unchanged.